Several declarations and calls in the auth and seal code are wrapped at a narrower width than the project's formatter now uses, and one include block is out of order. Running the formatter rewraps them, which leaves noise in unrelated work. Bring these files in line with the current formatting so they pass cleanly, with no change in behaviour.

In the cert auth file, the `vault::write` call in `ensureCertMethod` splits its path and its `{type, description}` pairs over two lines. The signature of `setCertAuthConfig` spreads its parameters over three lines. Both fit the wider column limit now in use, so the formatter would pack them tighter. The same thing happens with `setKubeAuthConfig` and its header declaration, `ensureKubeMethod`, `ensureKubeConfig`, `setClientToken`, `createOrphanToken`, `sysGenerateRootUpdate` and one `endRun` message in `regainRootToken`. The seal source also lists `base/log.h` before `base/base64.h`, and sorted order wants those swapped.

I only rewrap and reorder. I keep the tokens, argument order and string literals, including "certificate auth for quorvel app deployment", exactly as they are. I don't restructure anything while I'm in there. Header and source signatures should end up wrapped the same way so they stay easy to compare. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting no remaining differences.